A scanned page with a /Rotate entry, on the page itself or inherited from the page tree, loses that rotation when its image is taken straight from the PDF, so the page comes out sideways or upside down. The page image should carry the page's rotation so it can be shown as a viewer shows it, while the stored scan stays byte-for-byte as it is.

Today this header documents how pdf_page_image chooses between taking a page's single image and rendering it, and says nothing about rotation. It also declares unpremultiply_rgba for the renderer's premultiplied RGBA output. The renderer now draws 8-bit RGB over opaque white, so that helper has no input left to work on. I drop its declaration and the <span> include it needed, and I still need to check for any callers or tests that use it. For a taken image I record the page's /Rotate as clockwise quarter turns in a new field on PageImage rather than turning the pixels. That keeps the encoded JPEG passthrough unchanged, and the test pins this by checking that the encoded bytes and the width are untouched. A rendered page is already drawn turned, so its turns stay 0.

I look up /Rotate with the same walk up the tree that MediaBox uses. The value is brought into 0..3, so -90 gives 3, 450 gives 1 and -720 gives 0. A real such as 90.0 counts as 90. A non-number entry is ignored, the way viewers ignore it. A number that is not a multiple of 90, such as 45 or 90.5, falls back to rendering, since viewers disagree on such a page. The header comment has to state all of this. The tests should cover each of these cases: the value set on the page winning over the tree, an inherited value, and a rendered landscape page coming out 100×200 with its content turned.